Several test files each carry their own copy of the helpers that run the chainadj executable, run poppler tools and read files. The copies have drifted apart in timeouts, environment and how they handle a hang. Tests should share one process-running helper, so a fix made once applies to every test.

This test file defines its own `poppler` helper. It finds the tool with QStandardPaths::findExecutable, runs it, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on any failure. The printer test and the analysis-report test have byte-identical copies. The chainadj runners elsewhere vary more. Some set QT_QPA_PLATFORM=offscreen and some do not. Timeouts are 10, 20, 30 or 60 seconds. Only some kill a hung child and return -2. So the real need is one shared support helper.

Here the smallest edit is to keep the local name and bind it with `const auto poppler = testproc::tool;`. Call sites stay untouched, and other files use the same aliasing pattern. I still need to check that `testproc::tool` keeps the empty-on-failure contract. The tests here probably treat an empty result as "tool unavailable", so that contract matters. If the QProcess and QStandardPaths includes are now unused, they can probably go, but that needs a look.